Existing databases can hold main numbers on register entries that disagree with how the program itself derives a main number from a component number. When a database is opened and upgraded, those stored values should be brought into line. The fix should run once per database, and a failure should not block opening.

Today TUpdateDBForm::Run applies the upgrade steps, optionally gives space back after a retired index, and returns the result. Nothing checks whether the stored main numbers agree with ComponentNumber's rule, so older databases keep whatever values they were given. A new SQL function, main_number, is being registered on every connection so that one set-based statement can decide the number exactly as the program does. I am calling RegisterRepair::repairMainNumbers at the end of Run. I put it after the index work and do not add it as another entry in the step list, because it has to run on every open until it succeeds. New databases are marked repaired when they are created, so on those it probably does nothing.

I catch only DbError and report the driver text. The result is not marked failed, and the repair will be tried again on the next open. A step name is added only when the repair reports more than zero rows changed, so a clean database stays quiet. Tests should cover these cases. Wrong main numbers are corrected and the step is reported. A second run changes nothing. A freshly created database reports nothing. Text before the first point that is not a whole number yields NULL. A database error is reported without aborting the upgrade.